Today the Windows serial port factory holds a single port for the whole process. Every open first closes whatever port is already open. A process that drives several printers, each on its own COM device, therefore loses the first printer's link as soon as a second link opens. Each open should get a port of its own, so links on different devices coexist. A port that has been closed should be reusable by a later open. Opens made from several threads must not trip over one another, and each thread should see why its own open failed.

Right now Win32SerialPorts owns one Win32SerialPort, port_, and one PortOpenError, error_. Open calls port_.Close() and resets error_ before opening the new device, then hands back &port_. A second link therefore silently kills the first link's handle. The two links also share the same object, so one link's Close or Write acts on the other's device. error_ is a plain member as well, so a failed open on one thread can be overwritten by another thread before the first caller reads LastOpenError.

I want the factory to keep a growing vector of unique_ptr<Win32SerialPort>. Each port carries an atomic held_ flag with TryTake (an exchange to true) and HandBack. Open locks a mutex, walks the vector for the first port whose TryTake succeeds, and emplaces a fresh port if none is free. If the device open fails, the port is handed straight back. Close on a port calls HandBack after releasing the handle, so closed ports get reused. I keep ports by pointer rather than by value because callers hold ByteChannel* to them, and a vector of values would move them on growth. The flag is atomic because Close runs on whichever thread owns the link, outside the factory mutex. The error moves into a thread_local reached through a static LastError(), and LastOpenError returns that copy. The error is reset before the lock is taken, which is fine because it belongs to the calling thread only.

One edge worth noting: a link is expected to close its port before it opens another, so the factory no longer closes anything on its own. The POSIX factory needs the same treatment in step. Its tests rely on it: a test that previously expected reopening to free the old device now has to close explicitly.

Tests should pin down several things. Two opens on different devices return distinct channels and both devices stay busy. A failed open, such as a refused speed, leaves the other devices held. Writing on one channel reaches only its device. Closing one channel frees only its device. A later open reuses a freed port without handing out one still in use. At the link level, the process link switching ports must release only its own previous device while a separately owned link keeps its device.